When the disk or the database fills up during an import, the error the user sees is the database engine's own English wording. The program reports a full disk everywhere else as error 61 "Disco pieno". Import failures should say it the same way, so the user knows they need to free space.

In this file, segnalaErrore reads the caught failure through erroreCorrente() and puts its number and description into a MsgBox before telling the user the operation cannot continue. When the engine reports a full disk or database, the user gets the engine's text instead of the program's usual full-disk message. The import traps in other files read failures the same way, so a new shared helper in errore_import.h needs to be used in all of them, and this file is one of those traps. The helper rethrows the current exception and catches db::DbError. If the low byte of engineCode() equals the engine's full code, 13, it returns DiskFull with the program's own description. Every other failure falls through to erroreCorrente(). I am not changing erroreCorrente() itself, because its other callers probably do not all want this mapping.

The helper works only inside a catch block, so I need to check that segnalaErrore is always called from one. A test should raise a DbError whose engine code is 13 and confirm the message reads 61 with the full-disk description. It should also raise a code with the same low byte but a different extended code, and confirm that one maps to 61 too. Finally, it should confirm that any other failure keeps the number and description erroreCorrente() gives it.